The test host records only the last latency a module reports, so a test cannot tell whether the module reported it again after following a new sample rate. Tests need to check that the report is repeated, not just what its final value is.

Today the host controller keeps a single mSignalLatency, overwritten under mMutex each time SetSignalLatency succeeds, and SignalLatency() returns it. A module that reports once at startup and a module that reports again after a rate change leave the same value behind when the latency does not change. So a test driving sample-rate changes, like the misbehaving effects that now track effSetSampleRate, cannot observe the re-report. I'll add a counter, mSignalLatencyReports, incremented alongside the value in the same locked section, and a SignalLatencyReports() getter that is callable from any thread and takes the same lock, matching SignalLatency().

A counter fits better than a full history vector because the tests care how many reports happened, and the last value is already kept. I use int64_t so it cannot realistically overflow. The increment comes after the early return on a failed result, so rejected calls are not counted. A test should pin down that the count is zero before anything is reported, and that it goes up by one after each successful report even when the samples value is the same.